On the client information screen, Escape quietly throws away everything typed, and closing the window does the same without asking. Only Cancel Input should leave without storing. Closing the window after something was typed should first ask whether to discard it; if the user says no, the screen and its text stay. Closing an untouched screen should not ask anything. There is a second problem when editing a client whose name was deleted: OK carries on into the rest of the edit. It should instead go straight back to the main menu and store nothing.

Today the screen is a plain QDialog. Escape therefore reaches QDialog's handling and ends in `reject()`, which drops the input just as Cancel Input does. Closing the window also goes through that path, and it asks nothing. `informationOk` has no special case for a deleted name. It only skips the field checks when `m_txtName` is disabled, so a locked, deleted-name client in edit mode still continues into the following screens. The existing test expected `ContinueEntry` to stay true even then.

For Escape, I override `keyPressEvent`, accept the Escape key and pass every other key to `QDialog`. I considered routing Escape into the close question instead, but Escape is too easy to hit by accident. For the window close, I attach the shared close guard that the court history and new entry screens are also getting. I give it a predicate that compares what the fields currently show against a snapshot taken at the end of the constructor, after `RecordToScreen` and `updateOkPrompt`. With that predicate an untouched screen closes silently. The snapshot comes from a new `shownTexts()` helper. It reads `currentText()` for a combo box and `displayText()` for a line edit, using `field()` for each index up to `ClientInfoFieldCount`. For the deleted-name case, `informationOk` checks `EditMode()` together with `m_nameDeletedFlag == 1` and calls `reject()` before any validation, so nothing is written.

The tests need to cover several things. `ContinueEntry` should equal the negation of nameDeleted when the screen is closed with OK. The cancel test should become data-driven. Escape must leave the screen visible. A window close after typing asks exactly one question. Refusing that question keeps the screen open with the typed name intact, and Cancel Input then works as before. An untouched close asks nothing. In every case the entry and the file on disk must stay unchanged and `ContinueEntry` must end up false.